Today, every session edit stays in the editor until I choose Send Changes, and nothing on screen says whether the pedal's session matches what I am editing. When I tweak a setting while playing, I have to remember to send after each tweak. I want an optional Live Updates mode that is off by default and remembered between runs. With it on, my edits reach the pedal on their own once I pause. The status bar should also always say where the pedal stands: not connected, unknown, matching, sending, or how many changes differ. Clicking that indicator should compare with the pedal.

Right now PedalSessionFlow only wires up the load link and offers sendChanges and compareWithPedal. It knows a lot through PedalKnownSession, SerialHandler and PedalLink: whether the pedal's session is known, which keys changed, and whether a transfer runs. None of that reaches the user, and nothing sends by itself. The flow already has everything needed, so I am putting both live sending and the state report here rather than in ViewController.

For live sending I want to debounce, not send on every SessionHistory step. Sending on every step would fire a transfer for each slider tick. I count changes in m_quiet. Each stepTaken or changeShown bumps it and schedules a check QuietMs later on the serial Scheduler. That check sends only if no later change arrived, and it holds a QPointer in case the flow is gone. I use the Scheduler rather than a QTimer, probably because the rest of the link already schedules through it and tests can drive it.

The send itself goes through the existing path. It normalises inside editAndShow so the fix-up is one undoable step. Then it calls m_known->sendChanges only when changedKeys is non-empty. Sending is refused when Live Updates is off, when the pedal's session is unknown, or when the port is not held. Sending everything blind when the state is unknown would be wrong. If the link is busy or a firmware update runs, I set m_livePending. When transferEnded fires, I schedule liveSend at zero delay, so changes made during a transfer follow right after it without waiting another quiet period. Turning Live Updates on runs sessionChanged immediately, so edits already made are sent. Turning it off clears the pending flag, and a queued check then does nothing because m_live is false.

The state is derived, not stored. NotConnected comes first, then Sending, then Unknown, then Matches or Differs by whether changedKeys is empty. Sending has a subtlety. A send may carry keys the pedal already has, and I only want to count real changes. So on sendStarted I count the writer's flagged, gated keys that are among changedKeys, or all flagged gated keys when nothing is known. An upload with zero such keys reports the plain state, not "Sending 0 changes". m_sending is reset when transferEnded fires. stateChanged is emitted from history, knownChanged, sendStarted, transferEnded, portNameChanged and portLost. One internal handler turns it into text plus a colour for TransferStatus::showPedalState. The constructor emits it once so the indicator appears from the start.

Elsewhere, TransferStatus needs the indicator: a tool button with a drawn dot, and setPedalStateAction to hook it to Compare with Pedal. ViewController needs a checkable LiveUpdates command, persisted in QSettings and applied after the flow is built. The flow only exists when there is a serial handler.

Tests should pin down several things. A burst of edits yields one send after QuietMs. An edit during a transfer is sent once transferEnded fires. Nothing is sent while the state is unknown or Live Updates is off. stateText is singular for one change and plural for more. A send whose flagged keys include none that differ does not report Sending.